The operator report and telegraph statistics have no single report text that the whole program can share. Each part that builds a report would end up with its own copy. The program needs one report text that every holder of the core services, including the cash subsystem, writes to and reads from. That way report output stays consistent.

Right now CoreServices only bundles references to long-lived services such as the launcher and program control. Nothing in it carries report text. The cash subsystem's operator report and the telegraph statistics need a common place to put their text. CoreServices gets copied around, so a plain value member would split into independent copies. A reference member would force every construction site to supply an owner. A shared_ptr<ReportText> that defaults to make_shared gives each default-built CoreServices its own text, and every copy of that object then points at the same one. Existing aggregate initialisers keep compiling, and I need to include <memory> and reporttext.h.

CashSubsystem then keeps its own shared_ptr. It falls back to a fresh ReportText if core.reportText is null, since a caller could still reset the pointer. It exposes the text through Report(). A test should check two things. Copies of CoreServices should share one ReportText, so a write through one copy is visible through another. A CashSubsystem built with a null pointer should still get a working Report().